When the main window and the tray process install wallpapers at the same moment, the recorded current wallpaper can end up naming a different picture from the one actually on the desktop. Both processes also stage their files under the same names, so either one can install or delete a file the other is still writing. Concurrent installs must always leave the record matching the installed picture.

Today each install first writes its picture and bitmap beside the target as path plus ".new" through temporary_of, then renames them into place. Both processes derive the same staging name, so one process can move or delete the other's half-written file, for example through discard_staged. Recording the current wallpaper is also not tied to the install under one lock. I am making the staging name carry GetCurrentProcessId, which separates the two processes' files without adding cross-process coordination. The new function is staging_path, exported in the header and declared beside install_picture so the tests can find the staged files. I also want the whole of reinstall_current to hold the file mutex, and the header comment should say so.

The existing tests that check ".new" is gone afterwards now need to ask staging_path. A concurrency test should run two changer processes at once and sample under the file mutex, checking that the recorded item's colour matches the bitmap's pixel.